History operation codes are plain numbers (3 to 25 and 101 to 104) scattered across the console: the history screen's label table and its "searchable" check, the group, user, client, extension, exchange and recording screens, the service start/stop handler, and the sample-data setup. Nothing ties a number to its meaning, so a typo logs the wrong operation with no warning. I want these codes to have one shared, named definition that every writer and reader of the history uses. Stored values, labels and which operations can be searched must not change.

Today the history screen's `Textos()` map pairs bare integers with labels: 3 is "Removido: originadas", 18 is "Removido: grupo", 101 is "Usuário iniciou veruzadu", and so on. `Pesquisavel` decides searchability with `(c >= 3 && c <= 21) || (c >= 101 && c <= 104)`. Other places write the same numbers. `InsereHistorico` gets 18, 17/19, 11/13, 12, 14/16 and 15. `RegistraHistorico` gets 8, 9, 10, 22, 23, 24, 25, 101 and 102. The meaning of each number lives only in this label table. A wrong number in a writer still compiles and puts a misleading entry in the history.

I will add one shared header with named constants in an `Operacao` namespace. Each constant keeps the exact numeric value it replaces, for example `RemovidoOriginadas` is 3, `EditadoGravacao` is 21, `ServicoIniciado` is 101 and `ErroServico` is 104. Old rows already in the database must still decode to the same labels. I could have put this table somewhere callers reach and let them look codes up by text, but writers want a compile-time value, and a plain unscoped set of int constants fits. The map is keyed by `int`, and `RegistraHistorico`/`InsereHistorico` take ints, so the constants convert without casts. A scoped enum would force conversions at every call site. In `Textos()` I'll open the namespace locally so the table stays readable.

`Pesquisavel` keeps its two ranges, now written with the named ends. This only works because the values are ordered and contiguous within each block, so the header must keep them that way. I'll say so there so nobody inserts a value in the middle. The searchable set stays exactly as before: 22 through 25 are outside both ranges now and remain so. The other call sites need the include and the names swapped in. That covers the group, user and client save/remove paths, the extension and exchange forms, recording export, service start/stop, and the seeding loop, where the `op == 25 ? "Matriz" : ""` check becomes a comparison with `EditadoCentral`. I still need to look for any remaining literal codes elsewhere, such as the recording access/edit paths.

A test should pin each constant to its historic number, since the stored data depends on those values. It should also check that `Textos()` still returns the same label for every code. Finally, it should check that `Pesquisavel` is true at 3, 21, 101 and 104 and false at 2, 22, 25, 100 and 105.